Command dispatch is hard-wired to one global command table, found through a function-local static index. Nothing can run a different table, such as a small one in a test, and every caller silently shares hidden global state. The program, import child, benchmark and tests should each pass in the table they dispatch from.

Right now the dispatcher code builds a static `unordered_map` keyed by name on first use, from `command_table()`. `dispatch_command` and `handle_request` are free functions that read that index. `CommandThread`, the import child, the query benchmark and `CommandHarness` all call them, and the GUI main reaches them through `CommandThread`, so every one of them is tied to the single table declared in the dispatcher header. I want a `Dispatcher` object that builds its index from a table it is given. Its `find`, `dispatch` and `handle` should keep today's behaviour, including the not-found reply. I'm not adding a global setter for the table, because that would keep the hidden state and make the order of setup matter.

The index holds `string_view` keys and pointers into the table, so the table has to outlive the dispatcher. I'll state that in the header. `CommandThread` will keep a reference, so in main the dispatcher has to be declared before the thread. Tests go through one static `program_dispatcher()`. A test should check that an unknown name still gets the not-found text and that a known sync command replies before `handle` returns.